The computer opponent cannot finish a game the way people play it. It never calls Scoring, even from 50 records on when the rule favours it, so a game against it can only end by a captured Tree. It also cannot join a local game that is already under way. Picking a computer camp replaces the game on the board without asking. And the rules for what the computer does and when are buried in the window code, so they cannot be tested without running a worker thread. The computer should play a full game, Scoring included, and its decisions should be testable.

Today ComputerPlayer owns the whole opponent. It keeps the strength, the computer's camp, the flags for a fresh game and a game being started, and the seed Easy uses to choose among near-equal moves. It defines the Snapshot a search is tagged with, including the SamePosition test. It works out from the record count whose turn it is (SideAfter, ComputerToMove) and decides in Wanted whether a result is stale. It also declares the Retraction enum for undo and redo. The worker hands back only the best engine::Move, and OnFinished gets just that move. So even once the engine can decide that calling Scoring wins, this object has no way to hear it.

There are two causes. The engine's result is cut down to a move before the UI thread sees it. And the game logic (turns, stale results, what undo takes back) sits inside a QObject that needs the board, a menu and a thread to do anything. I am moving those decisions into ComputerGame in the game layer. ComputerPlayer takes it as a constructor argument next to the form and keeps only the worker thread, the glide, the hint marks and the menu. ComputerCamp and Strength now just forward to the policy. Purpose and Snapshot become aliases of the policy's types, Wanted becomes a one-line call, and Retraction leaves this header. I could keep growing ComputerPlayer and give it a test mode instead, but every new rule, Scoring first, would then be tested only through the window.

The engine now returns a SearchResult that carries a claim flag, and the worker passes the whole result through. OnFinished gains a claim argument, and Job stores it next to best. A finished job can therefore mean a move, a pass, or a Scoring call. When the hint is a claim there is no piece to mark, so a hint's canonical move with no piece now means "no move" in general, not only a pass. The header comment should also say that nothing is decided while a modal box is open, so Scoring is never called under a "Game over" box any more than a move is played.

On the menu, a new item lets the computer take over a local game in progress. It plays the camp that is not to move, and the item is offered in LocalPlaying only while the computer is not playing. The two camp items now check an optional confirmNewGame callback first. If it is empty they go ahead as before; if it returns false the game on the board stays. A plain std::function lets the window supply its own question box, and this object does not need to know about it. For tests I am adding SetSearch, which swaps the engine's search for a function with a fixed answer. It must only be set while no search runs, because the worker calls it.

Other code changes with this. In the source file, the constructor takes the policy, and BuildMenu's strength check reads from it. SideAfter and the hint time constant go, and the seed's random include goes too, since that logic moves with the policy. The new menu caption needs a ui_text entry. The window has to own a ComputerGame and pass it in, and anything that used Retraction from here needs a look.

Tests should check several things. A search stubbed through SetSearch that returns a claim should lead to Scoring being called, not a move being played. A stale claim should be dropped once the position changes. The play-on item should give the computer the camp not to move. A confirmNewGame that returns false should leave the current game alone. The engine tests check when claims happen from 50 records on.